Stroking a shape copies its points through two paths: a small fixed stack buffer for short shapes and a heap vector for longer ones. That split adds complexity for a speed gain no one has shown. A single plain copy should be used, and every shape should draw exactly as it does now.

StrokeCopy makes a mutable copy of the caller's const points because Stroke turns them into surface points where they lie. Today it copies Count points into an eight-element array `few` when Count is at most the array's size, and otherwise into a `std::vector`. Its comment justifies this by lines being drawn by the thousand. I am taking out several paint shortcuts of this kind together, such as the list rows drawn straight onto the DC. The stack buffer belongs with them: it is a second path to keep correct for a cost no measurement here shows. I want one path, not a fancier small-buffer type, because the plain vector is the simplest thing that still gives Stroke the writable copy it needs.

The vector is built from the range Points to Points + Count and passed whole as the span. Count of zero then gives an empty span, as before. The comment should only say why a copy is made. A test should check that shapes with eight and with nine points, on either side of the old boundary, stroke the same pixels, and that closed and open figures still draw their closing segment as before.